The scale reader opens its serial port from the settings stored in the first row of the module configuration table, but it has to write its own query for them. I want a single shared way to read those port settings, so the table's SQL stays in one place.

The TablaConfiguracionModulo header currently declares only Leo, returning the full Ajustes, and Guardo. Other parts of the project are moving ad-hoc SQL behind the table namespaces. One example is the order code, which is switching its product lookup to TablaPedidoClienteDetalle::LeoProducto. The scale reader needs only the serial fields: Puerto, Metodo, Baudios, Paridad, BitDatos and BitParada. Going through the whole Ajustes struct to get them seems heavier than needed. I also haven't checked that Ajustes carries those fields in the form the port setup wants.

So I'm declaring LeoPuertoRomana(QSqlDatabase), returning std::optional<QSqlRecord> and reading those columns by name. This matches the style of TablaMaestros::LeoClienteCompleto. The implementation uses the same Fila helper with ORDER BY rowid LIMIT 1, so "first row" means the lowest rowid. An empty table gives nothing, and the reader must handle that case. The header needs QSqlRecord included. The scale reader's call site still has to be switched over. A test should check that the first row's values come back by name, and that an empty table yields no value.